When a rename run processes a large directory, every single entry opens that directory anew: once for the rename, and again for any level lookups or directory creation. Runs touch thousands of entries, so this is wasteful and slow. A run should open its working directory once and reuse it for all entries in that directory. It must still never follow a link below it, and it must leave no descriptor behind once the run finishes or is cancelled.

At present createLevels, warn and renameEntry call the free functions platform::entryInfoBelow, platform::makeDirectory and platform::renameNoReplace. Each call opens its base directory, resolves the levels without following links, acts, and closes. For a run of thousands of entries in one directory, that is thousands of opens of the same directory. I'll add a BaseDirectory holder to the platform layer with the same three calls. It keeps one descriptor and its path, and it switches to a new directory only when a call names a different one. The run owns one holder as baseDir, and the execute code calls through h.run().baseDir. I prefer this to caching inside the free functions, because then the lifetime is tied to the run and closing is explicit. Renames below the held directory never move it. Renaming the directory itself or a level above it goes through a call for its parent, which switches the held directory first, so the held path stays valid.

The edge cases are a level that is a link or a parent level (out/b.txt, ../b.txt, out/../b.txt), which must still fail, and a directory that is missing after close, which must still report FileNotFound. The run also has to release the descriptor at its end, including when it is cancelled. The end-to-end tests should count /proc/self/fd entries that point at work() after both a normal run and a cancelled run, and expect zero.